The recovery work needs to look for leftover copies in a folder, but the file-system abstraction has no way to list the files in a folder. The in-memory file system used by the tests must support the same listing as the real disks, so that the recovery logic can be tested without touching a disk.

The FileSystem interface is getting a pure virtual listFiles, which returns the names of the files, not folders, that sit directly in a folder. Every implementation has to provide it. The Win32 and POSIX versions walk the real disk. MemoryFileSystem only has its directories_ and files_ maps, keyed by key(path). Going by the comment, those keys are upper-cased. I could keep a separate per-folder index, but scanning files_ is simpler and enough for tests. For each entry, I compare key(FilePath(k).folder()) with key(folder). On a match I cut the folder prefix off k, which probably leaves the bare file name. Only files_ is walked and the parent must match exactly, so subfolders and files nested deeper stay out. The names come back upper-cased, which is how a case-blind disk would match them anyway.

Edge cases: names is cleared first, so a failed call never leaves stale entries behind. The call counts as an operation through failNow, so tests can inject failures into it. A folder the fake does not know returns FileCause::badPath. Tests should cover these cases:
- an empty folder gives an empty list;
- a subfolder is not listed;
- a missing folder fails and empties the list;
- an injected failure is reported.

While I'm in the file I'll drop the stray blank line after the includes.